Several statements in the publication master form code are wrapped in a way the project's formatter would not produce. Some short expressions are split for no reason, and some long ones overrun the line limit. Please bring them in line with the formatter so later diffs stay clean. Behaviour must not change.

PreviewPage builds its title from a ternary on InsertBODYDoc that is broken across two lines, though it fits on one. TemplateText returns a single concatenation of kTemplateHead, Css() and the closing markup that runs past the column limit. The wrapping of these statements differs from what the configured formatter produces. Probably they were edited by hand or formatted under different settings. The same mismatch appears around NewPageText and ActOnPubMasterResult, so I will reformat those too, rather than leave the files half consistent.

I am only moving line breaks. I will join the title ternary onto one line and break the TemplateText return after Css(). String literals, operand order and the "(пробная страница)"_w fallback stay exactly as they are. I would rather run the formatter than hand-tune, so the result matches its output. There is no logic to test. The check is that the file builds and that the preview, template and new page output stay byte-for-byte the same.